The "Data settings" command in the main window exists but is permanently disabled, so users cannot open the "Variables Settings" dialog to define variables. It should open that dialog at any time, even while a capture or Repeat run is going. OK should save the window's start-up settings.

Today MainModel hands out per-window dialog models through factory methods, for example createUpgradeForm builds a TUpgradeForm on the window's transport, bridges and control. There is no such factory for the variables dialog, so the window has nothing to build it from and leaves AcDataSettings disabled. I add createDataSettingsModel next to createUpgradeForm. It gives the model this window's chart, capture and UI port, plus m_paths.settings, so that OK writes the settings file this window started from. I pass the locale in rather than reading it inside, because number formatting should be testable. It defaults to QLocale(). I return a unique_ptr, matching the upgrade form's ownership style.

The window then creates the model after FormCreate, builds the dialog once and enables the action. Teardown order matters: delete the dialog before resetting its model, and both before the main model. The menu test needs AcDataSettings moved to the enabled list. A new test should open the dialog while Repeat runs and check that it is the active modal widget. It should also check that cancelling stops the run and returns to the Editor tab.